Test setup across the suite fills a channel row with five near-identical `setCell` calls, one per column (Rx, Tx, Decode, Encode, Busy). This is repeated in many test files. It is noisy and makes it hard to see which values a test cares about, and it invites copy-paste slips. I want each row filled in one readable statement, with every test's behaviour unchanged.

Today the print test's `tableWith` loops over channels and calls `table.setCell` five times per channel, using `ChannelTable::ColRx`, `ColTx`, `ColDecode`, `ColEncode` and `ColBusy` in that order. `channelRows` does the same for channel 7. The same five-line block appears in the channel-table, plan round-trip, CHIRP and image-diff tests. I want a shared test-support helper, `setCells(table, row, values)`, that writes a list of strings into consecutive columns starting at Rx. A per-file lambda would leave the duplication spread around, and a production `ChannelTable` method would widen the real API just for tests.

The helper has to accept a shorter list, because one image-diff case fills only Rx through Encode. It also has to take plain literals mixed with `QString` variables such as `decode` and `encode`, and non-ASCII text like "开" has to survive the conversion. The computed Rx value in `tableWith` stays a `QStringLiteral(...).arg(...)` expression placed inside the list. The column order in the helper must match the old explicit calls exactly, so that every encoded image and printed report stays byte-for-byte the same. The existing assertions then act as the check. If the helper gets a separate test, it should pin down that values land in Rx, Tx, Decode, Encode, Busy order and that a short list leaves the later columns untouched. I still need to confirm that the helper's header is included wherever it is now used.